The sort command orders the selected lines with the C++ library's stable sort, whose temporary memory the module neither controls nor can report on. The command should handle a failed allocation during the sort the way it handles a failed line fetch: leave the document untouched, leak nothing, and never let the failure escape into the host. The stable order of equal lines must stay.

SortSelection fetches every selected line, and only if fetched equals lineCount does it call SortLines, which wraps std::stable_sort around the C comparator from ChooseComparator. The result is then written back by selecting the range and deleting the selection. The sort has no way to say it failed. Whatever buffer it asks for, the C++ library handles out of sight: it probably falls back to a slower path or throws, and the module can't react either way. Under an allocator that fails on purpose, the command's behaviour depends on library internals I don't want to pin a test to.

I'll write a stable pointer sort in C that takes the same qsort-style comparator and returns a success flag. I'll then fold that flag into the existing condition, so a failed sort skips the redraw, select and delete messages exactly as a short fetch does. That also lets <algorithm> go from this file. Stability has to hold, because a rejected locale or flags setting makes every pair compare equal and the lines must stay as they were. I'll move that explanation to the call site. Tests should check that failing each allocation in turn leaves the text unchanged and frees every block. They should also check that the descending order with ties kept holds on both the wide and the ANSI comparison paths.